When a disc is walked at very large column coordinates, a row of wholly covered positions can still be written as one run of neighbouring pixels even though some positions inside it do not land on the next pixel. They may share a pixel or skip one, so the coverage output is wrong. Such rows should only be written as runs when every position really maps to consecutive pixels. Ordinary coordinates should keep taking the fast path.

In WalkDisc, fullRun emits one out.Run call for f0..f1 when exactPosition holds at both ends and the positions do not change sign. The comment justifies this by saying exact ends imply exact positions between, because those have no larger magnitude. That only holds if start's last bit is at most 1. If cols.start is around 2^53 or above, its spacing is 2 or more. Then start + f0 and start + f1 can both be exact, say with f0 and f1 even, while an odd k between rounds. Those middle positions then collapse onto or skip pixels, yet the run covers them as consecutive. Checking every position would fix it but defeats the run. Instead I bound the inputs. If |cols.start| is below 2^52 and f1 is below 2^52, start is a multiple of a last bit no bigger than 1. Each sum is exact up to some magnitude, so exact ends of one sign cover everything between.

I add a 2^52 constant, compute a smallStart flag once outside the lambda, and gate the run on it and on f1. Otherwise fullRun falls through to its existing per-position handling. I also reword the comment to state the real argument. Tests should pin two cases. One is a start near 2^53 where both ends are exact but a middle position is not; it must no longer become a single run. The other is a small-coordinate disc, which should still produce one run per row.